The two drawing-line checks, one for what a line says and one for whether the file it names exists and is a drawable BMP or whole enhanced metafile, each walk the background lines and the ReadMe pages on their own. They should visit exactly the same lines that setup reads. Then the checks cannot drift apart, and a fix to the walking rules reaches both.

Today `CheckDrawingLines` and `CheckDrawingFiles` each carry their own lambda over a `KeyList`. The lambdas build each key with `NameWithNumber`, read the value with `Read`, stop at the first empty background line (count -1), skip empty page lines up to the ReadMe's count key, and find the report line with `LineOf`. The two copies already differ in how they decide the ReadMe is drawn. One calls `IsSpecialReadme`. The other compares `Read("Readme", "File")` to "ReadMe.Special" with `EqualsNoCase`, reading the key twice. These probably agree, but nothing keeps them in step.

I'll move the walk into one const member, `ForEachDrawingLine`. It calls a `std::function` with the script line, the text and whether the line is a page line. Each check then keeps only its own rule. A shared walker is simpler than a helper that returns a list of lines, because the callers only ever iterate. The file check ignores the page flag. The header gains `<functional>` and the declaration. This file needs the key and vocabulary headers for `NameWithNumber` and `EqualsNoCase`, probably. Tests should pin down four things. Background lines after a gap are not checked. Blank page entries below No are skipped, but later ones are still checked. No page lines are checked unless File is ReadMe.Special in any case. Both checks report on the same script lines.